PDF export builds every embedded font by pulling twelve tables out of the QRawFont and stitching them into a fresh sfnt in memory, then hands that buffer to HarfBuzz for subsetting. For an installed font this copies the whole font even though the file is already on disk. When a font's own file can be trusted, it should be read from there. A font that only exists in memory, or whose file differs from what the pages were set in, must still be embedded correctly. Both routes must give the same glyphs and widths.

Today PdfFontSubset asks the QRawFont for each tag in kTables, keeps the non-empty tables, and writes them into an sfnt with its own directory and checksums. It sets m_cff when a "CFF " table is present, keeps the buffer in m_file, and builds an hb_face_t over it. That means one full in-memory copy of every embedded font. The copy also leaves out every table that is not in the list.

I want to move the question of where the face comes from into its own type, PdfFontFace. PdfFontSubset then holds a unique_ptr to it, and the sfnt assembly, the put16 and put32 helpers, checksum, and kTables all leave this file. The face reads from the installed file when it can and falls back to the table copy otherwise. A mapped() flag reports which route it took.

The tricky part is deciding that a file on disk is the font the pages were set in. Matching by family name is not enough: a font loaded from bytes can share a family with an installed one and still differ. The face has to compare actual content before trusting the file; I still need to decide which tables are enough.

The header needs the forward declaration of PdfFontFace and <memory>. m_cff stays as a member, and where it now gets set after the table scan is gone still needs a look, as do the destructor and move handling, since the hb_face_t is no longer owned directly.

The test should pin down three things. First, the installed DejaVu Sans maps to its file. Second, a copy read from that same file with one bit flipped in the head table's modified date, at head+35, loads under the same family name but is not mapped. Third, a subset built from each gives the same glyph count, above 1000, and identical advances for every glyph.